The imaging code keeps its own row-band threading helper in the colour-kernels header, apart from the project's shared row-band facility. It starts fresh threads on every call, and its comment ("on two threads") does not match what it does. Every row-parallel loop should use the one shared facility, so threading policy lives in one place.

Today `ForEachRowBand` takes a row count and bytes per row and multiplies them into a total. It runs `fn` inline when there is one row, when the total is under `kMinBytesForThreads` (256 KiB), or when there is one core. Otherwise it splits the rows into min(cores, 8) bands and starts `std::jthread` helpers for every band but the first. Each call pays for fresh thread starts, and the header comment's "two threads" is simply wrong. I'm removing the declaration, the definition, the constant and the `<thread>`/`<vector>` includes, and routing every caller through the shared `RowBands.h` facility with a compute cost hint.

The shared call takes total bytes, not bytes per row, so each call site needs its own conversion. The Resample, `CImageBuffer::Apply`, Denoise's `ForRows`, the curves, histograms and `ShrinkRectInto` paths multiply rows by their per-row figure in `std::size_t` so large frames can't overflow. `AdjustInPlace` and `FlatFieldMap::FromBlankFrame` can pass `PixelBytes()` directly; the flat-field path no longer divides by `kRows`. Tests should check that output is identical however the rows are banded, that the histogram merge still counts every sampled pixel once, and that zero rows and tiny images still behave.